Several test files each keep their own private copies of the helpers that reinterpret a float as an FFWord bit pattern and back. In one file they even go by different names. The conversion should live in one shared place so the tests stay consistent and don't drift apart.

Right now this test file defines bitsOf and floatOf in its anonymous namespace. bitsOf memcpys a float into a uint32_t. floatOf casts an FFWord to uint32_t and memcpys that back into a float. Another test file has the exact same pair. A third file has the same logic under the names floatWord and wordFloat. That is three copies of one conversion, and any fix to one, such as how a wider FFWord gets truncated, would have to be repeated in the others.

I'll move the pair into one header, FFWordBits.h, keeping the names bitsOf and floatOf, and include it in each test. Most call sites then need no change. Only the file that used floatWord and wordFloat has to be renamed, including its SetParameterStructTag construction and its default-value check. Because the header exposes the helpers outside the anonymous namespace, they should probably be inline or in their own namespace so they don't collide across translation units. Nothing in the behaviour changes, so the existing parameter round-trip tests, such as the normalised-defaults check, are enough to confirm it.